A chunked HTTP reply made of many small chunks costs far too much to read. Each chunk gets its own allocation. The held receive buffer is shifted after every piece of every chunk. Each step hands directly to the next by calling it, so one full receive buffer of tiny chunks builds a call chain as deep as the number of chunks it holds. That can exhaust a small stack. Such replies should be read in bounded stack with few allocations and little copying. The reply bytes, the size cap and the error codes must stay the same.

Today the chunked body is read by three functions that call each other. ParseChunkSize finds the size line and allocates a CHttpChunk node plus a data array of that size, then consumes the line and calls CopyChunkData if bytes remain. CopyChunkData copies what it can, consumes it and calls CheckChunkEnd. CheckChunkEnd checks the CRLF, consumes it and calls ParseChunkSize again. So every chunk held in the receive buffer adds three frames to the stack, calls Consume three times and makes two allocations. After the zero-size chunk, the nodes are walked, joined into a fresh m_reply with one more copy, and then deleted.

The deep calls are the real danger. A peer can pack a whole buffer of one-byte chunks, and the depth then grows with the chunk count rather than staying constant. The per-chunk Consume calls probably move the rest of the buffer down each time. Together with the per-chunk allocations and the final join, that makes a reply of many small chunks cost far more than its size justifies.

I'll replace all three with one loop, ReadChunks, driven by m_state. It keeps a local read position pos into m_recvBuffer and moves through size line, data and CRLF for as long as the held bytes allow. It calls Consume(pos) once, either before RecvMore or when the last chunk is reached. The data goes into one block, m_chunkData, with m_chunkCapacity bytes of room. m_chunkFilled counts the bytes received and m_chunkTotal stays the sum of the sizes announced. GrowChunkData doubles the capacity, but never below what is needed and never above kWNetMaxReplyBytes. The existing check that size stays within kWNetMaxReplyBytes minus m_chunkTotal runs before any growth, so the needed size always fits under the cap. At the zero-size chunk, the block simply becomes m_reply with no join copy. I could have kept the list and only flattened the recursion, but that would keep the allocations and the final copy.

Edge cases I need to handle. When no data has arrived, m_chunkData is null, so the reply comes out null with length 0. Before, m_reply was left alone in that case, so I should confirm it was null already. The reply block may be larger than m_replyLength. Whatever frees m_reply needs a check that it uses delete[] and never assumes the two are equal. If a size line is incomplete with pos at 0 and the buffer full, RecvMore should still fail with 5 as it does now. A size line, a data run or the CRLF can each be split across receives, and the loop resumes correctly because its state lives in m_state and m_chunkFilled. On Fail partway through, the block is released by FreeChunkData in Reset or the destructor.

Other things must change with the loop. Step can route State_ChunkSize, State_ChunkData and State_ChunkEnd all to ReadChunks. ParseHeadLines can call ReadChunks directly, because an empty buffer just breaks out to RecvMore; I still need to confirm that it sets State_ChunkSize first. In the header, the CHttpChunk class, the CLinkList member and its include go away, and the new members are initialised and cleared in Reset.

Tests should cover a reply of thousands of one-byte chunks arriving in one buffer and producing the right bytes, run on a deliberately small stack. The RunOnStackOf helper suits that. They should also cover chunks and size lines split across receives, several chunks that force the block to grow more than once, an empty body, a bad CRLF, and a size sum over the cap giving WNET_BAD_DATA.